When a user who is not in the dialout group tries to open a serial port, the program says the port is busy or held by someone else. That sends the user off to hunt for another program that does not exist. A port the user has no right to open should be reported as its own error. The message should say the user must join the dialout group, then log out and back in. This needs a test on a pty as well.

Right now, when QSerialPort reports PermissionError, the system line maps it straight to AccessDenied, the "already held" result. Qt gives back the same error whether another process has the device open or the user lacks rights to it, so the two cases cannot be told apart from the error alone. The other side of the change checks the device node itself with access() for read and write. The port counts as forbidden only when that check fails with EACCES, and it is then reported as a new no-permission result. Any other outcome keeps the busy meaning. That new result needs its own PCA error code, and PCAErrorText gives it a Russian message naming the dialout group and the usermod command.

In this test file I want to pin that behaviour down on a pty. I chmod the first end of the pair to 0600, so only its owner may open it. Then I check that CreatePCA on a direct record reports error 26 and that PCAErrorText(26) mentions "группу dialout". The complication is root. Root opens anything, so a test run as root would never see the refusal. Under geteuid() == 0 I fork, and the child drops supplementary groups, then setgid and setuid to 65534 (nobody). The child makes the attempt and hands the error code back through its exit status. An alarm of 20 seconds guards against a hang. Exit 255 signals that the privilege drop itself failed, which will also fail the equality check.

For this I need grp.h for setgroups, sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h. The parent asserts that the child exited normally before reading WEXITSTATUS. The existing busy-port test should keep reporting the port as busy, since a held but permitted port still passes the access() check.